A file whose name is not valid UTF-8 cannot be matched against a type filter such as "*.tga". Such names are carried as lone surrogates, and the regular-expression engine rejects them, so those files are silently left out of listings and conversion runs. They should match by their extension like any other name.

Right now `matchesPattern` splits the pattern on ';', trims each wildcard, and matches the name against `wildcardExpression`. Names from the system whose bytes are not UTF-8 reach it with lone surrogate code units standing in for the stray bytes. QRegularExpression refuses a subject string that is not well-formed UTF-16, so the match fails even when the extension is plainly ".tga". I won't strip the surrogates, because that would shift characters and could let "?" or a wildcard like "a?.jpg" match the wrong length. Instead I replace each lone surrogate with U+FFFD. It stays one character wide, and the ASCII extension is left intact. Proper pairs must be skipped as a unit, so I check for a high surrogate followed by a low one before treating either as lone.

This is for matching only. The original name, with its surrogates, is still what gets returned and used to open the file. So I copy the text and rename the parameter to `fileName`. A test should run a filter like "tga" over a name holding bytes such as \xff\xfe and see it listed and converted end to end. It should also check that a name with a valid surrogate pair, such as an emoji, still matches.